The simulator's main loop wakes up late for scheduled pedal output. The pedal keeps time in whole milliseconds, but the loop works out its sleep from a clock that is already rounded down to the millisecond, so it can oversleep by almost a full millisecond. An answer due at a given millisecond then goes out near that millisecond's end instead of its start. That skews timing for anything that measures the pedal's response latency. The wanted outcome: output goes out right at the start of its due millisecond, while the pedal still sees whole-millisecond times.

Today `monotonicMs` returns steady-clock time truncated to milliseconds, `start` is taken in those units, and `now()` is the difference. Before `ppoll`, the loop sets `timeout` to `due - now()`, clamped to 0..60000 ms, and turns it into a `timespec`. Because `now()` drops the sub-millisecond part, if the real elapsed time is 4.9 ms and output is due at 5, the timeout is 1 ms and the loop wakes at about 5.9 ms. The error comes from rounding the clock. `ppoll` itself takes nanoseconds, so it is not the cause.

I will keep the clock at microsecond resolution. `start` and an elapsed-microseconds lambda use it. `now()` becomes that value divided by 1000, so the pedal and the rest of the loop still get whole milliseconds, now truncated from the elapsed microseconds rather than from each clock reading. Only the sleep is computed finely: `due * 1000 - nowUs()`, clamped to 0..60,000,000 µs, which is the same 60-second ceiling. The `masterFailed` cap of 50 ms becomes 50,000 µs, and the `timespec` fields are split from microseconds. I could round the millisecond timeout up or down instead, but that only trades lateness for early wakeups that spin. Working in microseconds wakes the loop exactly when `now()` first reaches `due`.

If `due` is already past, the value goes negative and is clamped to 0, as before. When no output is pending, the timeout stays -1, meaning no time limit. The clock function gets a new name, so any other caller of `monotonicMs` in this file needs a look. A test should check that an answer due at millisecond X is written once the elapsed time reaches X ms and well before X+1 ms. It should also check that the times the pedal sees are still whole milliseconds.